The fake login service used by the tests is told its bus addresses through --system and --session options, and it reports it is up by printing "ready" on stdout. The test harness is moving away from reading child output and toward plain subprocesses that are polled for files. The fake should take its buses from the standard D-Bus address environment the sandbox already sets, and should signal readiness in a way the harness can wait on without a pipe.

Today main reads the bus addresses from fake.options.value("system") and fake.options.value("session"). It owns org.freedesktop.login1 on the first. It owns org.gnome.SessionManager with --gnome, and org.freedesktop.Notifications with --notifications, on the second. Once every name is owned it prints "ready" and flushes stdout. That only works because the helper that started it read the first line through a QProcess. The new Bus and BusSandbox helpers start daemons as a Subprocess and wait with Eventually until a file exists. BusSandbox already exports DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, and never leaves them empty. So the fake can read both variables with qEnvironmentVariable and stop needing the --system and --session options. A child probably inherits this environment, though I should check how the fake is launched. Passing the addresses twice invites the two to disagree.

For readiness I create "<log>.ready" next to the --log file, and I do it only after serve succeeds for every requested name. On failure it still prints to stderr and returns 2 without creating the file, so a waiting test times out instead of seeing a false ready. The file is opened and closed at once; only its existence matters. The top-of-file comment needs the same update. The launcher in BusSandbox has to drop the two options and wait on the ready file. A test should pin down that the fake answers on the sandbox's buses and that the ready file appears only once the names are owned.